Hashing set and game names is slower than it needs to be. Every name is case-folded and packed one byte at a time before it goes into the hash, and names are hashed constantly during comparisons. The goal is to hash names faster without changing the result. ASCII letters must still hash the same in either case, including names longer than eight bytes. Bytes outside ASCII must stay exactly as they are. Characters such as "[" and "{", which differ only by the case bit, must still hash differently.

Right now `hashFolded` goes through the string one char at a time. For each byte it calls `foldCase`, shifts the result into a 64-bit word, counts to eight, hands the full word to `state.absorb`, and resets. After the loop, the partial word is absorbed with `text.size() & 0xff` placed in the top byte. So the work per byte is a call, a shift, an increment and a branch, which is far more than the SipHash rounds need. I want each full eight-byte word built directly from the input and folded with one word-wide operation.

The word-wide fold works like this. Clear each byte's high bit first so additions cannot carry into the next byte. Add a per-byte constant that sets the high bit when the byte is at least 'A', and another that sets it when the byte is past 'Z'. Keep lanes that are in range and whose original high bit was clear. Shift those marks down by two to land on the 0x20 bit, then OR it in. I considered a 256-entry lookup table and folding a copy of the string first, but both keep the per-byte loop, and the copy also allocates.

The hash must come out the same, so several details matter. Bytes are still packed little-endian through explicit shifts, so the host's byte order does not matter. The tail of fewer than eight bytes still goes through `foldCase` and still carries the length in its top byte. When the length is a multiple of eight, the last word holds only the length, exactly as before. This only matches if `foldCase` folds just ASCII A–Z, and I still need to check that. Tests should pin down equal hashes across case for a name over eight bytes and a short one, unequal hashes for "[z]" against "{z}", and unchanged high bytes in both the tail and a full word.